The master-table window (categories, sub-categories, brands) builds its own SQL for the grids and for the category drop-down. That SQL repeats what the shared inventory core already says elsewhere, including the "top-level category" condition. The vehicle window does the same for makers and models. When someone changes how a category counts as top-level, or changes a column list, the windows can drift apart from the duplicate checks and the list readers. The windows should show the same rows as today, but the statements should be defined once, next to the logic that uses them.

Right now TfrmMaster keeps three file-local statements: kCatSql, kSubSql and kBrandSql. It passes each one to DataGrid::open together with a parameter list and the table name the grid saves edits to. fillCategoryList runs a fourth inline SELECT of ID and NAME through m_db.query and walks the dataset by hand. The top-level test "PARENT_HIERARCHY IS NULL OR PARENT_HIERARCHY = ''" is spelled out in kCatSql, in fillCategoryList, in the ReadCategories list reader, and as kTopLevel in the duplicate-check code. TfrmVehicle has the same pattern with kMakerSql and kModelSql. Each copy can change on its own, and that is the real problem.

I will give the core one function for the top-level condition and reuse it in the duplicate checks and in ReadCategories. Each grid also needs three things: the statement, its parameters and its target table. I will bundle them in a small GridQuery struct and add one builder per grid: categories, sub-categories of a parent, brands, makers, and models of a maker. There is another option: a DataGrid overload that takes the struct. That would couple the forms library to the inventory core. So each window gets a tiny local helper that unpacks the struct into the existing open call. For the drop-down, fillCategoryList can call ReadCategories and loop over IdName items. That lets this file include ListReaders.h in place of dataaccess/Connection.h. Whether Connection() in the constructor still resolves through that header is something to confirm when building.

I have to keep the grids behaving the same. The table names stay CATEGORY, BRAND, VEHICLE_MANUFACTURER and VEHICLE_MODEL. The column lists stay as they are. The sub-category parameter is a QString parent id, as p was before. The model parameter is the maker id as an int. categoryChosen still goes down its early-return path without opening the sub grid, and the New button stays disabled at startup. Building the condition through string concatenation must keep the parentheses. Without them, the OR would leak out of the AND inside the duplicate queries.

A test should pin down the builders' output. It should check that CategoryRows and ReadCategories select only rows with NULL or empty PARENT_HIERARCHY, ordered by name. It should check that SubCategoryRows and ModelRows carry exactly one bound parameter and name the right table. A duplicate-on-add check should still ignore a matching code that belongs to a sub-category.